Two test lines run past the project's line-length limit: the kWeekdays initializer and a check in SeasonMembersTakeTheTimeIdsShift. That check also omits the failing season name, unlike the other checks in the same loop, so a failure doesn't say which member broke. The goal is to tidy both so they fit the limit and so a failure identifies the member. Test behaviour otherwise stays the same.

In the test file, kWeekdays sits on one long line, while kMonths just below it is already wrapped into aligned columns. I want kWeekdays in the same shape, split over two lines with columns lined up the way a formatter would lay them out. In SeasonMembersTakeTheTimeIdsShift, the loop checks each season member's resolved_pulse for kind, shift_index and name. The kind and shift checks stream `<< name`. The name check does not, and it spells out e->resolved_pulse twice, which pushes the line over the limit.

Wrapping the long expression would fix the length but still be hard to read. Binding a const IntervalSpec& to e->resolved_pulse shortens the check and leaves room to append `<< name`. Then all three expectations report the failing member in the same way. The expected value "QTR.2" and the length-bounded string construction from name_size() stay exactly as they are, so what the test asserts does not change. Only a failure message gains the member name. The nearby source and fuzz-harness files are getting line-length cleanup too, though the source file's edits also drop the `upper.length >= 4` guard in outlier_event and change add_season_names to take a SeasonNameRange row, so these edits belong with that pass.